The start-up settings reader loads main.ini whole, whatever its size, so an oversized or corrupt file forces the program to read all of it at start-up. It should read only a bounded first part and ignore anything past it. Keys near the top must still work.

Right now the IniFile constructor opens the file and calls readAll(), so memory and time grow with whatever the file holds. A settings file is only a few lines. I'll read just the first megabyte, kMaxFileBytes set to 1 << 20, and pass that to a separate Load step. I prefer truncating to rejecting the whole file, because keys at the top stay usable. Splitting out Load also lets a FromBytes entry point and a MainIni::Read overload over an IniFile feed in-memory bytes, which a fuzz target can probably use.

The edge that matters is where the cut falls. The test builds a head plus a comment filler that is exactly one byte short of the cap. The newline after the filler is therefore the last byte read, and the LangFile line sits wholly beyond it. The test should pin that RegRootPath before the cap still reads as "Early" and that LangFile past the cap falls back to its default.